The stage writer takes the receptor-to-slot mapping in its constructor, and callers must pass the same mapping again when adding the stage's tables. A caller could hand over two different vectors and produce inconsistent generated C. The writer should keep the mapping itself so it is given only once.

Today the StageWriter constructor uses the slot vector only briefly, to work out firstSlot for dense stages, and then drops it. AddTables needs the same mapping to turn receptor indices into value-array places, so the generator passes slot a second time. Nothing ties those two arguments together. Storing the mapping as a member removes that duplication and makes the writer consistent by construction. The other option, copying the vector into the writer, costs memory for no gain. I keep it as a const reference instead, since GenerateSmallCSource owns slot and outlives the writer built inside its loop.

The member is declared right after g, ahead of firstSlot, which the constructor body reads. I rename the constructor parameter to slots so the initializer and the body refer clearly to the member. The AddTables call in GenerateSmallCSource drops its extra argument. Any other callers still need a look. A test should check that the generated C source is unchanged for both dense and sparse stages.